Each record keeper (achievements, personal bests, high score) keeps its own count of saves under way, just to decide whether a retry or an exit-time save may start. That bookkeeping is scattered and easy to get wrong. The loss message also always says "was not saved", even when the outcome is unknown. Whether a save of a file is still under way should be known in one place, and the log should say when a loss is only possible.

Right now save_and_log bumps a.saving before it calls files::queue_save, and both the done and lost callbacks decrement it. save_at_exit, and the tick code elsewhere, skip a new save while a.saving is non-zero. Personal bests and the high-score keeper repeat the same counter, and restart_high_score_keeper even has to carry saving across a re-init. The saver already holds every queued save, so it can answer per path. Queue saves with the path and a SaveKind, and ask files::save_outstanding(path) in place of the local counter. The counter goes away, so the lost callback no longer needs to capture a. That also avoids the dangling-reference risk it carried.

The lost callback now gets a SaveLoss rather than a plain reason string. The message uses not_saved_words(loss, true) so that it can say "may not have been" when loss.maybe is set. The same edit goes into the slot and text saves, and into the tick check in tick_achievements. A test should check that a second save of the same path is held back while the first is queued, and that the exit save still runs once it has finished.